A second transfer onto a nearly full card fails. Each copy is written beside the file it replaces, so the card needs room for both. It should succeed wherever plainly writing over the old file would fit. It should still never leave a half-written file under the final name.

Today CopyFileWithProgress writes every copy to a temporary file next to the destination and renames it into place only once it is whole. That is what keeps a medium from being cut under its name. The cost is that replacing a 9 MB file on a 16 MB card needs room for both, so a transfer that succeeded the first time fails the second. I keep the temporary-file scheme and add one exception. When statvfs (fstatvfs on the destination folder) shows the copy does not fit beside the old file but would fit in its place, I unlink the old file first. If the copy then fails, the name is left empty rather than holding a truncated file. The header comment has to say so.

Edge cases. A file with more than one link frees nothing, so it stays. Where the copy fits in neither case, I leave the old file and let the copy fail by itself. The copy's size is rounded up to whole blocks, and I add a small margin for metadata. Because the real space is hard to control in tests, I add a free-space hook. A test should show that the final name held either the old file or nothing during the second copy, never a partial one, and that the transfer ends with the new bytes.